In the hold-detail pane, an account's summary row draws its money line from the start of column 0. When that line is long, for example because the market name is long, it runs on under the group's sums in later columns and overlaps them. The line should stop before the first sum and be cut short so the totals stay readable.

Right now SummaryBand::Paint takes the summary text for eNumber and draws it at ColumnLeft of the first column plus kTextMargin, in every cell's slice. Each cell paints its part of one band. Nothing limits how wide the line can get, so a long line paints straight through the slices that hold the sum texts. I want to compute where the line has to end. That point is the left edge of the first shown column after column 0 whose own summary text is not empty. If no such column exists, it is the end of the last shown column. I'll add a static LineEnd helper to the header for this, taking the model and the account, and forward-declare HoldDetailModel there.

In Paint, cells that start at or past that end return early and draw no part of the line. The text itself gets ellipsized with wxControl::Ellipsize to the space between the line's start and its end, less a margin. Ellipsizing is better than clipping, which would cut a glyph in half. Hidden columns have to be skipped, and column order has to follow GetColumnPosition, not the index.

The test gives the account a 300-character market name, renders the background of the first sum's cell, and checks that every pixel in that slice is the band colour.